The access point editor keeps its own relay status type and rules, while the sensor editor uses a separate shared one. The two compute the same four status lines twice and can drift apart. Both editors should show relay status the same way, from one place.

Today the access rules header declares its own RelayStatus struct. Its State enum has the values Empty, Active, Inactive, Undetermined and NotDefined. AccessRules::relayStatus looks up the relay group itself, and lines() builds the fourth line from F_Accesos_* texts. The shared RelayStatus in editors/RelayStatus.h already does the same lookup through RelayStatus::of and classifies the result by a Group enum whose values include Active, NotActive and Undeterminate. The sensor editor builds its lines by hand from stateLine and groupText. I am dropping the access copy. AccessRules::relayStatus becomes a call to RelayStatus::of, and lines() moves into the shared type, which stores on and time so the on/off text goes through Lang. I keep the translated line building in one place rather than in each editor.

In TF_Accesos::showRelayStatus, the active test and the icon switch now read status.group and map Active to "ok", NotActive to "failure" and Undeterminate to "unavailable". The third line stays empty unless the group is Active or NotActive. Empty and not-defined groups still need a look at the default branch. A test should pin down the four lines for an active group, a group that is not active, and a relay that is empty, starts with "F", or is missing.